Pointer events carry their mouse button and held modifier keys as bare ints. The button constants and the shift-mask bits live in two namespaces of plain int constants. Because of this, a button can go where a modifier mask belongs, and callers such as tests write magic numbers like 0, 1 or 2 without the compiler noticing. The button and the modifiers should be distinct types that cannot be swapped or confused with stray literals. The numeric values scripts rely on must stay the same.

Today a PointerEvent holds int Button and int Shift. The values come from MouseButtons::Left/Right/Middle and ShiftMasks::Shift/Ctrl/Alt, which are both 1, 2, 4. Since everything is int, brace-initialising {button, shift, x, y} accepts the arguments in either order. The tests already lean on this with literals: a move is {0, 0, x, y}, Ctrl is a hard-coded 2, and Ctrl+Shift is written kCtrl | 1. ShiftHeld compares Shift against the Shift bit exactly, so Shift with Ctrl or Alt also held does not count, and that must stay.

I'll make two scoped enums with int underlying type and the same numbers: MouseButton and KeyModifiers. Scoped enums rule out silent mixing and stop bare literals from converting in. KeyModifiers is a flag set, so it needs | and |=. Scripts deal in the raw mask numbers, so I'll add one small set of conversion helpers from code or mask to typed value and back. A value with no named enumerator is kept as is and simply matches no button, which a static_cast preserves. I'm not reaching for std::bitset or a flags class because an enum keeps the struct a trivial aggregate.

The Qt view's ButtonOf and ShiftMaskOf need to return the new types, and ShiftMaskOf becomes KeyModifiersOf. The tool and main-window test helpers need typed parameters in place of the literals. Tests should show that Ctrl|Shift is still not a shortcut and that Shift alone still constrains. Other callers of ShiftMaskOf or MouseButtons probably exist too and need a look.